The screenshot tool only captures the default states of each page. Several states we need to review never appear in that run:

- a held playback window after the Right key,
- two notices over a window that fills the screen,
- the Log page checking a disk that cannot be read,
- a local search finding two copies of one recording,
- a by-time download that fails because its files are gone.

The tool should be able to capture these on request through --only, and they should be listed so people can find them. The normal full run must stay unchanged.

Right now the camera decides what to capture with `wanted()`. It returns true when `m_only` is empty or names the shot, so a run without --only captures every default state. If I gate the new states on `wanted()`, every plain run would also press keys on playback, write recordings under the home folder and start a download that fails. That is slow and has side effects. I'm adding a second predicate that is true only when the name is given explicitly. The list output gets a second line naming these shots, plus a comment that says what each one shows and that the unreadable disk comes from `KEL_LOOK_UNREADABLE_DISK`.

Most of these states are cheap to reach by driving the real window.

- For the held key, I go to the first page and click the first cell. Then I press `btnStart` on the control bar, let it settle, send Key_Right and wait before capturing.
- For the notices, I open an `InformationDlg` at the bottom right and a screen note for a clip path over the full window. This is the situation the new placement tests cover: the notices should avoid each other and the window's controls. I hold both through `QPointer` because the note closes itself and may already be gone when I close it.
- For the Log page, I pick the combo entry whose trimmed text ends with a space and the disk name, then capture the modal that opens from `checkBtn`. If the variable is unset, no entry should match and the check runs on whatever is selected. That is acceptable, but it is worth knowing.

The two-copies state needs real files. I build a folder under home and clear it first so old runs don't leak in. I encode a short recording through the recmedia encoder, named the way a disk save names it, and copy it to the same name with " (1)". If encoding fails, no copy is made. The capture still happens, and the download step is guarded on the tree having rows. Before switching the panel to local search I stop all playback windows, because the panel asks before searching anew and that prompt would block the scripted search. Then I set the path, search, expand the tree and capture.

The failed download builds on that state. I select the first cell and emit the panel's double-click signal for the first row so the recording opens there, then call `onDownLoad` on the cell. The download dialog is modal, so I arm a timer beforehand. It switches to the second tab and checks the first period, setting it one to four seconds into the recording. It deletes the folder so the files are missing, then clicks Download. A later timer rejects whatever modal is still open, so the run can continue. The capture waits for a visible `InformationDlg` among the top-level windows rather than the modal, since the notice is what I want to see.

This relies on the dialog's failure notice now staying until clicked and stating the reason. The dialog-side work that `tellFailure` and `failureReason` cover probably has to be in place for the capture to mean anything.

There is little to unit-test in the tool itself. Placement is pinned by the screen note and notice tests, which check that a notice does not overlap a table, tree, list, button or marked frame in the corner, and stays inside the available area. For the tool, I'd confirm four things by running it:

- each named shot is produced only when asked for,
- a plain run captures exactly what it did before,
- the download-failed picture shows the reason text,
- the copies folder is cleared before it is rebuilt.